The hub node never records how much room its local patch cache has. Its client properties should hold the free disk space at the local cache folder and, when asked, the space the cache is expected to need, so that space problems can be seen before downloads fail. When the cache folder is missing and cannot be created, or its free space cannot be measured, nothing should be written. A stored zero would wrongly report a full disk.

KQUpdates can already gather client versions and directory sizes, but nothing writes cache figures into the hub node's ClientProperties. The constructor is gaining a media access object, built from the download configurations that CPatchDataManagerHN queries. If that fails, m_mediaAccess stays null. Its media configuration gives the local cache path, which is the folder whose free space matters. So the new method has to return false at once when m_mediaAccess is null. There is no path to measure then.

The main hazard is writing a misleading zero. I only measure after the folder exists: if IsFolderExisted is false, I try CreateDirectories, and if that fails I log and return without writing. If GetFreeDiskSpaces fails, I also return false before touching properties, rather than storing the still-zero freeKb. GetFreeDiskSpaces reports kilobytes, so I widen to unsigned long long before multiplying by 1024. Where unsigned long is 32 bits, a large free space would otherwise wrap. The properties are keyed by KQPI_Hubnode::getTessaraId(). storeExpected decides whether m_expectedCacheSpace is written too, because callers may not always have a fresh expected figure. I treat the two setters separately. A failing setCacheExpectedSpace is logged and turns the result false, but the free space is still written. One bad write should not hide the other figure.

I still need to look at where m_expectedCacheSpace is computed and which callers should pass true. A test should pin these down: a null media access writes nothing; a missing but creatable cache folder is created and measured; an uncreatable folder or a failed measurement writes nothing and returns false; free kilobytes come out as bytes without overflow; storeExpected false writes only the free space; and one setter failing still leaves the other attempted, with false returned.